A non-root user who passes a socket path with no slash, a relative path whose folder doesn't exist yet, or a path directly under "/" can be told that only root can start the profile service, even when they could start it. The writability check should test the real containing folder.

In ConnectOrStart, before starting the service ourselves, we check that a non-root caller can write where the socket will go. The folder comes from socketPath.substr(0, rfind('/')), and the parent comes from the same step applied again. When there is no slash, rfind gives npos, so the "folder" is the whole socket name. When the only slash is at position 0, it is an empty string. So for "sock", or for "sub/sock" where sub doesn't exist, access() runs on a name that probably doesn't exist, or on "", fails, and we wrongly refuse with the "only root" message. A missing "/x" folder also makes us ask access() about "" when the answer should come from "/".

I'll add one small helper that returns "." when there is no slash, "/" when the slash is at the front, and the prefix otherwise. I'll use it for both the folder and the fallback parent, so both steps handle the edge cases the same way. The error text and the geteuid() gate stay the same. A test should pin down the folder chosen for "sock", "dir/sock", "/sock" and "/run/r2740/sock".